In the application menu dialog, screen readers have no name to announce for the search field or for the list of applications. The field only has a placeholder, and the tree's header is hidden. Users of assistive technology should hear what each control is for when they reach it.

In the constructor, KavMenuDialog gives filterEdit a "Search" placeholder and a clear button. It hides menuTree's header and sets the tree to Qt::NoFocus. Neither widget gets an accessible name. A placeholder disappears once the user types, and some screen readers may not announce it reliably. The hidden header leaves the tree with no label at all. Even though the tree never takes focus, a screen reader can still reach it by reviewing the dialog, so it needs a name too.

I will set accessible names with setAccessibleName, using "Search applications" and "Applications". This is simpler and steadier than depending on the placeholder or on a buddy label, because the dialog has no visible label to pair with either widget. I will add a translator comment to the search field's name, since "Search applications" is a spoken name, not on-screen text. A test should check that both widgets report these accessible names right after the dialog is constructed.